The channel's two local UDP ports are picked by probing for a free port, closing the probe, and having the channel bind that number afterwards with SO_REUSEADDR. Another socket can take or share the port in that gap. A port of 0 should instead let the system choose at bind time. The chosen port must be known as soon as the start returns.

Right now the test fixture's FreePort binds a throwaway socket to port 0 on loopback, reads the number, closes it and stores it in extEntityReqRspUdpPort and extEntityAlarmUdpPort. The host tool's OpenChannel does the same through FreeUdpPort. Then the channel binds that number with address reuse. The port is free only at the moment of the probe, and reuse lets another socket sit on it too. The fix belongs in the start itself. When a port variable is 0, the socket binds port 0, getsockname reads the real port, and that port is written back into the variable before the tasks start. The alarm task's redirect and any registration then name the bound port. If the start fails part way, the variables go back to the host's values, so a retried start lets the system choose again.

With that in place, this fixture just sets both ports to 0 and drops FreePort. The host tool copies the written-back values after the start. A test should pin down four things. Both zero ports end up nonzero and distinct. They match getsockname on CmReqRspSocket and CmAlarmSocket. Neither uses SO_REUSEADDR, and no reusing socket can bind them. A port that is given explicitly is still bound as given, with reuse.